The new-instance and agent-ID dialogs refuse only the characters each caller lists. So a name like "C:\x" or "a/b" passes the dialog when the list misses ':' or '/', even though it becomes file and registry names. An agent ID like "..\up" can also slip through. Any character that cannot stand in such a name should be refused, whatever the caller lists. Underscore should still be accepted where a dialog allows it, for example for a Subsystem ID.

Today FirstOf walks the name and returns the first character found in the caller's `chars` string, or 0. The check is only as good as each list. With an empty list, "C:\x" is accepted. A list of " ." lets "a/b" through. CreateInstanceFromTemplate then calls IsUsableInstanceName with underscore disallowed, so it refuses names like "sub_1" that the Subsystem ID dialog means to accept.

I could grow every caller's list, but that puts the same knowledge in many places and misses the next odd character. Instead FirstOf should also return any character that is not a letter, a digit, '-' or '_', alongside the listed ones. Underscore stays on that allowed set so callers can still refuse it by listing it, as the " ._" case does. Creation then has to allow underscore too, and leave refusing it to the callers.

The tests should pin down several cases:
- "C:\x" with an empty list is refused on ':'.
- "a/b" with " ." is refused on '/', with the message naming '/'.
- "sub_1" with " ." under the Subsystem ID caption is accepted.
- "..\up" as an agent ID gets the illegal-character message, since that check probably goes through the same path.

I'll also brace the one-line caption check in the port-rules test for readability.